An installed copy of the game sometimes plays as if it were portable. That happens when it is started from a folder that has an images/ subfolder, and a home folder often has one. It then reads and writes in that folder instead of share/tavelor and the player's data folder. Whether the game counts as installed should depend on where the program itself lies. Players should still be able to force portable play with `--portable` or with a `tavelor.portable` file beside the program. Also, when the game is installed into ~/.local, the shipped pictures and the player's own pictures are one folder, and each picture should be listed only once.

Right now `Umgebung::Ermitteln` plays installed only when three things hold: the working folder has no images/, a program folder is known, and `../share/tavelor/images` exists beside that folder. So the working folder decides. A player who starts the installed binary from a home folder containing images/ gets portable mode and writes options.ini there. The check also accepts any program folder with share/ beside it, such as lib/tavelor, and there is no explicit way to ask for portable play.

I want the program's own location to decide. A small helper returns the share/tavelor path only when the program folder's name is bin or games and `share/tavelor/images` is a folder. Otherwise it returns nothing. Portable mode wins when `--portable` is among the arguments, when the program folder is empty, or when a `tavelor.portable` marker exists in the program folder. I pass the argument check into the testable overload as a fourth parameter rather than reading `QCoreApplication::arguments()` inside it, so tests can drive every case. The header declaration needs updating, and existing three-argument calls in tests probably need a default or an extra argument. I keep the XDG_DATA_HOME handling as it is. I am not keeping a fallback on the working folder's images/: that fallback is exactly the cause of the problem.

A prefix of ~/.local brings a second problem. share/tavelor/images and the player's images folder under the data home can be the same path. So I add `eigeneBilderGetrennt()`. It is false when the game is not installed, and false when the cleaned absolute paths match. It is also false when both folders resolve to the same canonical path, which covers a link or a spelling like "/.". If the player's folder does not exist yet, its canonical path is empty and the folders count as separate. The picture list code probably has to consult this so it does not list the same folder twice; that still needs a look.

The tests should use a table of cases. bin and games should read share/tavelor, whether started from a folder with images/ or from an empty one. `--portable` and the marker file should fall back to the working folder, as should lib/tavelor and a build folder. For the pictures, a shared folder reached by its own path, by a trailing "/.", and through a link should each list every picture once.